The computer player's trials judge the same hand again and again, each time with one card left out. Every call to the trial judge rebuilds all the candidate rows of that hand from nothing, although the rows of the hand without one card are just the rows of the whole hand that do not use that card. This makes the trials slower than they need to be. The judge should find a hand's rows once and reuse them for every trial, with no change to any score it returns.

Right now TrialJudge keeps the hand's entries and its count. Above takes the board together with the entry to skip, and probably runs a full Judgement for each call: masks, pairs, and longer runs over whatever cards remain. The outs of a row depend on how many copies of some cards and ranks are still unseen. That part changes between trials, because leaving a card out changes what counts as seen. The row structure itself does not change: it is always a subset of the full hand's rows. So the repeated work is the enumeration, not the scoring.

My plan is to enumerate once, in the constructor, and store every row of two to five cards in a RowCandidates table. The table is sized for a hand of up to eleven cards, which is 462 rows per size at most. Each row keeps its slot mask, whether it is closed, its types, its sum, and a recipe for its outs. The recipe records which card pack indices and which rank to count unseen, plus the rule that keeps the row: closed, non-zero, at-least-n, or two-way. Storing only the kept rows or their current outs would not work, since a row dropped for having no outs may gain outs once a card goes unseen. So the outs are recomputed per trial from the recipe. Because the judge now holds the board, Above no longer takes it, and every caller of Above has to be updated.

In a trial, any row that uses the removed slot is skipped. The bits of the remaining slots above that position shift down by one, so they index the smaller hand. For a test, I want Above with every skip value, including -1, to match the old per-call evaluation exactly in score and written rows. That should hold at eleven cards, and for rows that reach the ace from both the low and the high side.